The same rejected-arguments message text and the same "redis.ping return False" text are each written out in several modules: the signal, research and status members, and the cache and execution ones. If anyone edits one copy, callers start getting inconsistent messages for the same failure. Each shared message should be defined once and used by every member.

This file's fun_delete_signal keeps its own kBadArguments constant. It returns that text with code 2 when trading_day or order_typ equals an empty string, or when contract is not exactly a Python list. The signal reader, post_trade_analysis and fun_update_sts each hold an identical literal, and fun_update_sts calls its copy kBadFlag. The ping-failure text is duplicated the same way, under the names kPingFalse and kPingFailed. I'll put both strings next to kInitFailed in the result header as shared inline constants, and every module will reference those.

Here I drop the local kBadArguments and return the shared constant instead. The condition and code 2 stay as they are, so callers see the same dict. The other modules make the same swap. The ping check itself also moves into a shared cache_answers helper, but that doesn't touch this file. A test should call fun_delete_signal with an empty trading_day and with a tuple for contract, then assert code 2 and the exact message text.